The document's ID and number counters for activity records, cards, comments and links only ever go up. Today, nothing stops one of them at the top of its 64-bit range. The next increment wraps round to values that are already in use, so duplicate IDs can silently corrupt the document.

Adding a record should be refused cleanly when a counter has no room left. The user should see a translated error and be able to carry on, with nothing half-created: no ID used up and no record added.

In the activity list, pobierzKolejnyIDAktywnosci and pobierzKolejnyNrAktywnosci simply pre-increment ostatnieIDAktywnosci and ostatniNrAktywnosci. At UINT64_MAX that wraps to zero and hands out values already used. The templates dodajAktywnoscWpisu and dodajAktywnoscProjektu call the ID getter right away, before building and pushing the record. The activity number is probably taken later in the same path, after the ID is already gone.

The shared helpers kolejnyZLicznika and wymagajMiejscaWLiczniku now throw WyczerpanyLicznik before touching a full counter. I route both getters through kolejnyZLicznika and tag them with this file's path as a constant, plikZrodlowy. Guarding each getter on its own is not enough. If the ID counter has room but the number counter is full, the ID would be spent before the throw. So I add wymagajMiejscaNaZapisy(ile), which checks both counters up front. Both add templates call it with 1, after the null-entry early return in dodajAktywnoscWpisu, and before anything is allocated.

The check has to be public. Card creation in Dokument, and new comments and links, each record an activity as well. Those callers must check the activity counters together with their own counters before taking any ID, otherwise an entity could be created and its activity record then fail. The `ile` parameter leaves room for callers that need several records. The comparison itself is UINT64_MAX - licznik >= ile, which does not overflow.

Tests should set each activity counter to UINT64_MAX and confirm three things: adding throws WyczerpanyLicznik with the translated message, the counters are unchanged, and the activity count stays the same. With the counter one below the top, one add should succeed and the next should fail.